When the transfer queue database opens as a file that exists but has no Download or Upload tables (it is empty or belongs to another program), the queue silently starts empty. The user gets no warning. Partial download files from the lost queue stay on disk and nothing points to them. The user should be told the queue was blank, and the leftover partial files should be listed for them without being deleted.

Right now CTransDatabase::Open resets repair_ and damageCode_ and returns OpenOnce(repair ? 2 : 0). A damaged file is repaired and reported through Repair() and DamageCode(). A file that opens cleanly but has none of our tables probably just gets them created, so nothing records that the earlier rows are gone. To catch that case I check whether the file existed before opening. If it did, I probe it with a separate SQLiteWrap for both tables. The file counts as blank only when it opened, it existed, it lacked the tables, and no repair was done, because a repair is already reported on its own path. A missing file stays a normal first run.

Since the lost rows are unknown, the best lead is the "<path>_old" copy. I add a reader that returns the fullpath values from that copy's Download table, or an empty list when the copy is absent. The engine will call it after a blank open or a repair. It collects the parent folders of those paths and logs each partial download file there that no queued row owns. It does not delete them, because another account's queue may own them. Tests should cover four cases: a blank existing file sets FoundBlank, a missing file does not, a repaired file does not, and a missing copy gives an empty path list.